Any client that completes the TLS handshake may send a request line of up to 40 MiB, and it gets buffered whether or not the device is paired. Strangers should be kept to short lines and to a bounded number of connections. Paired devices must still get through with large workflow payloads, however many strangers are connected.

Today the server connection buffers up to maximumRequestSize (40 MiB) for every peer, paired or not. Every open connection can therefore hold a lot of memory. Whether a peer is paired is only known once the handshake is done and the certificate fingerprint can be read. So the connection asks ServerConnections to admit it at that point, and then applies either the unpaired or the paired line limit. To make that decision on the server queue, ServerConnections needs the set of paired fingerprints.

In the HalvardineServer constructor I seed that set from the current pairedDevices_. I also observe pairedDevices_ so the set stays current when devices are paired or unpaired. The observer captures connections_ by shared_ptr rather than this, and the header notes that the main loop, not the queue, updates the fingerprints. A test should check that a newly paired device is admitted with the paired limit without restarting the server. It should also check that unpairing drops a device back to the small limit.